The symbol library tests only cover catalogs of a couple of hundred entries. Real catalog (T-Sywj.dat) and index files can be far larger, with CRLF line endings, UTF-8 Chinese text and some lines that must be skipped. We want a test showing that a file of a hundred thousand lines is read completely and in order, with skipped lines dropped and the entries still lined up between catalog and index.

The existing test MoreThanTwoHundredEntriesAreAllKeptInOrder shows that the catalog is not capped at a small table size, but nothing probes a really large file. A hard-coded limit, a fixed buffer, or an index that drifts after a skipped line would go unnoticed. So I'm adding AHundredThousandLinesAreAllRead, which builds both files in memory. Each catalog line is "库n Fn 6 n" ending in CRLF, and each index line is "Sn 符号n Kn 备 1 2 3 4 5". Every tenth line (i % 10 == 9) is made invalid. In the catalog it gets a grid size of 0. In the index it is missing a field. The settings use the UTF-8 code page.

The checks are chosen to catch an off-by-one after a skip. The count must be kLines / 10 * 9. Position 9 must be F10 and K10, not F9 and K9. The last kept entry must carry reserved number kLines - 2, and its description must be 符号 followed by that number. Line 0 decoding to 库0 confirms UTF-8. I rely on the existing settings, write and loadIndex helpers, and I compare against computed values rather than literals so the size stays a single constant. Whether the loader itself needs changes depends on how the test behaves, and that still needs a look.